Issuing access tokens for entries currently also creates an empty folder for each named entry in the base directory, and refuses to issue any tokens with "cannot create the entry folder …" when one cannot be made. Issuing tokens should only issue tokens and leave the base directory's entries untouched, so that stray empty entry folders do not appear.

Today `IssueTokens` first checks that `folders.Prepare()` succeeds. It then loops over `options.entries` and calls `CreateEntryFolder`, which runs `create_directory` on `base_dir + entry` and keeps any folder that is already there. On the first error it returns `ExitStatus::kNotWritten`, and only after that does it open the `VersionStore` on `folders.Database()`. As a result, a token run has a side effect on the competition layout. An empty folder probably reads to later runs as an entry that was submitted, and an unwritable path blocks tokens that have nothing to do with it.

I could keep the loop and only downgrade failures to warnings, but the empty folders would still be created. So I drop the loop and the helper completely. With them go the `<filesystem>` and `<system_error>` includes and the `fs` alias, since nothing else here uses them. I still need to check that the commit path (probably around `entry_commit`) creates the entry folder the first time it writes an entry, so that a freshly issued token still works. Tests should pin three things: after issuing tokens the base directory gains no entry folders; tokens are still issued and stored; and a name whose folder could not be created no longer makes the run exit with `kNotWritten`.